Reading, and probably polling, accepts only a single address today. Users want to name several registers at once: a range within one machine such as MMRRRR-MMRRRR, or a machine list such as 01-05,07:0120. Each register in it should come back and show as its own value, so many registers can be watched with one command.

ResolveForRead takes one text and passes it to ReadAddressText. It refuses on failure and otherwise builds one Target whose kind comes from ReadKindOf, so a register on a block boundary reads the whole block. It has no notion of a list. The address parser is gaining ReadAddressList, which returns addresses, a ranged flag and a refusal. I replace ResolveForRead with ResolveListForRead, which returns a ListResolution holding a vector of Target and the refusal. When the reading is not ranged, the one address keeps its old behaviour: it uses the user's text and ReadKindOf. When it is ranged, every address becomes a plain TargetKind::kRegister target named by AddressText. That way a range end on a block boundary never turns into a ten-register block read, and each line shows its own address.

Callers of ResolveForRead, read and poll, have to switch to the list form and iterate over the targets. Tests should pin down four things. A single boundary register still reads as a block. A range yields one register target per number with its own text. A machine list expands across machines. A refusal such as a cross-machine range carries its message with no targets.